Tests that drive the transport service over FTP against the local test FTP server each fill in the same handful of settings by hand: track the shop, use FTP, and point at the server's host, port and account. I want one shared helper in the test support code that builds those settings from a shop directory, a server and a passive-mode choice, so FTP tests stay short and consistent.

The support code already has a Ferrix2Settings struct and Ferrix2Ini to turn it into an ini text, but nothing that ties settings to an FtpServer. So every FTP test probably repeats the same assignments. I'll add a function next to Ferrix2Ini that takes the shop path, a const FtpServer and a passive flag. It sets TrackDirectory to the shop, Transport to "FTP", Destination0 to server.Host(), Port to server.Port(), PassiveMode to the flag, and Username and Password from the server's first account. Everything else keeps the struct defaults. In the header a forward declaration of FtpServer is enough; the implementation file includes ftpserver.h.

In the transport service test I'll also drop the local Stored helper, which picks out STOR names from the server's command log. I'll use server.Arguments("STOR") instead, which probably needs a look in the server class to confirm it exists and returns the arguments in order. A test should check that the built settings, once written out as ini, name the server's host, port and credentials, and that the passive flag comes through.